The scripted-random test helper also carries its own check for a complete board. The solution-builder tests also keep their own shifted-row table and grid-to-text printer. The shared test support already has a solved shifted-row board, and production code can judge a solved board. The duplicates should go, so each idea lives in one place and cannot drift.

Right now the scripted-random header holds two helpers. One is ScriptedRandom, which plays back written draws. The other is IsCompleteBoard, which checks that every row, column and block of a Grid holds 1 to 9 once. Only IsCompleteBoard needs core/board.h. The solution-builder test uses it after each seeded build. That test also keeps a kRows table and a BoardText printer, but the shared fakes header already has kSolution with the same shifted rows. I judge the seeded builds with IsSolved on a Board made from the grid as both solution and current. I probably also need to check that IsSolved really tests the unit rules and not just that the grid matches the solution, since here they are the same grid. If it only compares, the test would no longer catch a wrong build.

After that, the header holds only ScriptedRandom. It loses the board include, and its comment changes to match. In fakes I add a Digits printer, and Rows becomes a substring of kSolution. Before adding the printer I need to check that nothing else in fakes is already called Digits. The clock test's local Digits alias goes, so its ShowTime cases need another type. The build-case expectations must stay exactly the same, so the scripted cases still pin down the same boards.